The reader download and its backup-file writing cannot be used or tested without building the whole application context: the database module, the user interface, the language texts and the shared serial port all come along. The clear-after-download step, with its question to the user, also sits in the device layer. I want the download to need only a serial link, the reader generation, the terminal text and the program folder. Everything that touches the database row or the user should live in the application layer. Behaviour must stay the same.

Right now `download(AppContext&, ProgressSink&)` takes everything from the context. It reads the generation from `ctx.readerVersion` and gets the port through `SerialPorts::link(ctx)`. It builds the terminal text with a local `terminalText`, which asks the data module's `TerminalQ`. It passes the whole context to `BackupFiles`, which only calls `ctx.path(...)`. The same file also holds `deletePolicyAsks` and `clearAfterDownload`. Those read `TerminalQ`'s `SilmeDurum`, look up texts 123 and 124 in the `AnaMenuFRM` language section, ask through `ctx.ui`, and call `DeviceCommands::clearMemory(ctx)`. So the device layer includes `AppContext`, `DataModule` and `DeviceCommands`. Any test of the download drags in the database and the UI.

The download only really needs four things: a `SerialLink`, the version string, the terminal text and the folder the backups go under. I'll pass the link directly. The other three go in a small `DownloadRequest` struct, so the signature stays readable and can grow later. The `BackupFiles` functions will take a `ProgramFolder` instead of the context, since a path is all they ever use. I could have kept `AppContext` and only hidden the data module behind an interface. That would still tie the device code to the application's state, and the goal is to stop that.

The terminal-text rules have to be kept exactly, but by the caller. If `TerminalQ` is open and has a row, the text is the `Terminal` column. If it is open but empty, the text is an empty string. If there is no data module or the table is closed, the text is `readerIdText`. That logic moves into the application layer next to the poll code, along with lazily creating the shared link. The caller now works out the text before the download starts, where the current code did it after the record-count exchange. Nothing in between changes the terminal row, so the text should come out the same.

The version gate stays inside `download`. It proceeds only for `kVersion2` or `kVersion1`; any other string returns the empty result before touching the link. The request's comment should say so. The gauge ranges and the rule that a failed write ends the download at the first read are unchanged. `syncToDisk` still runs only when at least one reading was received, now against `request.folder`. Inside the store lambda I can bind `terminal` as a const reference into the request, because the request outlives the call.

`deletePolicyAsks` and `clearAfterDownload` leave this file completely. They need the undefined-list flag, the data module, the language texts, the UI and `DeviceCommands`, so they belong with the other application-level glue. The test still calls `deletePolicyAsks(t.ctx)`, so it needs a home there with the same behaviour. The includes for `AppContext`, `DeviceCommands` and `DataModule` then go away here. The header forward-declares `SerialLink` instead of `AppContext` and includes `ProgramFolder`. Callers will need a context-taking wrapper that builds the request from `ctx.readerVersion`, the terminal text and `ctx.folder`. The device-link test will call that wrapper (`downloadReadings`), and its helpers will pass `ctx.folder` to the `BackupFiles` functions.

The existing end-to-end test should still pass unchanged in what it checks: three readings announced and received, a complete end, and identical lines in all three files. Beyond that, I want a test that calls `download` with a bare `SerialLink` and a request pointing at a temporary folder, with no context at all. It should confirm the backup lines start with the given terminal text. An unrecognised version should return without sending anything. And the monthly, archive and pending paths should resolve under the given folder.